When a page tab is showing its visual designer, the Edit menu and its shortcuts (Undo, Redo, Cut, Copy, Paste, Delete, Select All) still act only on the text editor, or sit disabled when no editor is active. The designer has its own undo stack and its own selection of components, so Ctrl+Z or Ctrl+C does nothing useful there. The standard edit commands should act on the design surface while the designer is shown, and on the code editor otherwise. The Help menu also needs an entry that reopens the start page.

Today every edit action in createActions is tied to the Scintilla editor through the sci() accessor. Undo calls sci()->undo() and is enabled when writable() holds and undo is available. Cut and Delete need a writable editor with a selection, Copy needs a selection, Paste needs a writable editor, and Select All only needs an editor to exist. While a page tab shows its designer, the thing with focus is a design surface with components, not text. So the menu items and shortcuts are either disabled or reach into the hidden code view. The designer's undo stack and component selection never see them.

The header now declares ActiveDesigner(), which returns the design surface of the active page tab while its designer is shown. A separate createDesignerCommands hook is declared and will be called next to the other command setup. I do not want to register a second set of Undo/Cut/Copy actions with the same shortcuts: two actions on Ctrl+Z would clash, and the menu would have to swap entries as the view changes. Each existing action should decide at call time where it goes. Its run lambda and its enabled lambda first ask designer(). If there is a surface, they forward to the designer. If not, they fall back to exactly the current Scintilla behaviour.

To keep seven actions from each growing their own dispatch, I route them all through one entry point, DesignerEditCommand(surface, name, run), from the webdesign designer commands header. It takes a command name ("undo", "redo", "cut", "copy", "paste", "delete", "selectall") and a flag. With the flag false it answers whether the command is available. With it true it carries the command out. A small `on` lambda wraps it so each action reads as one ternary. The run side discards the bool with void() so both branches of the conditional have type void. Where the designer should get its own verbs, such as alignment or z-order, they belong in createDesignerCommands and not in the edit actions.

There are a few edge cases. designer() is called again in every lambda and not captured once, because the active tab and its view change at any time. Enabled state must follow UpdateActions without going stale. When designer() returns null, the fallback conditions must stay the same as today. That way a code-view page tab or a plain source tab keeps the current enabling rules, including Select All needing only sci() != nullptr. The Read Only action keeps its existing handler.

Alongside this, the Help menu gets actHelpShowHomePage at its top. That action is defined where the tool commands live and opens the start page in a browser tab. OpenAddress now uses the editor pages instead of the system browser.

A test should pin down several things with a page tab switched to its designer:
- Undo and Redo through the edit actions move the surface's undo stack index.
- Copy is disabled with an empty selection and enabled once a component is selected.
- Cut followed by Paste round-trips a component.
- Select All selects every component.
- With the code view active, the same actions reach the editor as before.

The offscreen page designer test is the natural place for the surface-side checks.